Two places work out a double's shortest round-trip digits and decimal exponent. `shortest_digits` does it and builds a heap string along the way. `float_repr` has its own hand-inlined stack-only copy of the same parsing. The two can drift apart, and callers on hot paths cannot reuse the shared routine without paying for an allocation. I want one routine that produces these digits and exponent without allocating, used by both places, with the same results as today.

Right now `shortest_digits` formats `fabs(x)` with `std::to_chars` in scientific form into a 64-byte buffer. It then finds 'e' in a string_view, copies every non-'.' character before it into a std::string, strips trailing zeros (keeping at least one digit) and parses the exponent after an optional '+'. `float_repr` repeats this logic on a 40-byte buffer, scanning back from the end for the 'e' and copying into a `char d[24]`. I'll move that stack version into a function in this file that returns a small struct: a fixed `char[17]` for digits, plus a count and an exponent, with a `text()` view.

`shortest_digits` then becomes a thin wrapper that builds its string from that view. `float_repr` just reads the fields. I'm keeping the owning struct rather than switching callers to the view, so existing users don't change.

Seventeen chars is enough, because scientific shortest output has at most 17 significant digits and the point is skipped. The scan back for 'e' relies on the exponent always being written. The tests should cover 0.1+0.2 (17 digits), the largest finite double negated, the smallest subnormal 5e-324, the smallest normal 2.2250738585072014e-308, and trailing-zero stripping on 1e16 and 120.0. Each case should also check that `shortest_digits` agrees.